On PostgreSQL the replay benchmarks only measure the component. Capturing the data layer's statements returns nothing there, so the raw and prepared replays are skipped and no raw_ms, prepared_ms or ratio is reported. The component's overhead over plain libpq can therefore only be judged on SQLite. I want PostgreSQL runs to capture what the data layer's sessions actually send: the statement text with values in place, the prepared shapes with their bound values, and session control left out. Both replay sides should then run against the same server. When the statements cannot be obtained, the benchmark should still report the component timing alone.

Today `Capture` checks `g_pg` first, runs the call and returns an empty `Captured`. Only the SQLite path sets `g_capture` and collects the engine's trace. `RunReplayed` then skips sides 1 and 2 under `g_pg` and returns right after setting `component_ms`. `Replay` sends text through `RawQuery`. `ReplayPrepared` keeps `void*` handles and rebuilds values with `Values(shape, text)`, which assumes the SQLite `?N` form. Nothing on the PostgreSQL side has a way to learn what the layer ran.

The layer's sessions are separate backends, so tracing my own libpq connection tells me nothing about them. pg_stat_statements normalises the statements and drops the values. The server's statement log has both: simple queries appear as "statement:", extended-protocol executions as "execute …:" followed by a DETAIL line of parameters. The bench runs its own server as superuser with no other client, so I can turn on log_statement with ALTER SYSTEM and pg_reload_conf around the call. I read the file's size before and after, then read that slice back with pg_read_file. The log path is server.log beside the data directory, taken from `SHOW data_directory`. I check it once with pg_stat_file and cache it, using "-" when the file is absent so capture degrades to an empty result.

Timing is the delicate part. After the reload I poll `SHOW log_statement` until it matches, up to 200 times at 5 ms, then wait a further 50 ms so other backends pick the setting up. After the call I wait 20 ms before reading the end size. If the call throws, I still switch logging off before rethrowing. Parsing works per entry. A head line starts with a date digit and has "[pid] KIND:  "; any other line continues the previous entry. I drop entries from my own backend pid (`PQbackendPID`), which also drops my ALTER SYSTEM, SHOW and size queries. Simple-query text is split at semicolons outside single quotes, which is deliberately simple. Dollar quoting or comments containing semicolons would probably break it. Statements starting with RESET, DISCARD, SET, SHOW, DEALLOCATE or the two-phase commands are dropped as control. Parameter literals are quoted with doubled quotes or are NULL. When I put values back into the text, I go from the highest `$N` down, so `$1` never eats the front of `$10`.

`Captured` gains a `values` vector, and the header comment has to describe the PostgreSQL source. For the prepared side on PostgreSQL, `ReplayPrepared` keeps a `named_` list of shape-to-name pairs. It calls `PQprepare` with no parameter types. Some shapes cannot be typed without the layer's own types; when preparing fails I store an empty name and run the text instead. The destructor deallocates the named statements. Raw replay gets a `RawRun` that, on PostgreSQL, goes through `PgRun` and reads every field, so the raw side pays for result access the way the component does. The `read` lambda moves out so both branches share it.

`RunReplayed` should stop keying on `g_pg`. It should skip the replay sides when the capture is empty, and report the raw, prepared and ratio counters only if the raw side ran. That covers SQLite with an empty trace as well as PostgreSQL without a readable log.

A test should pin down the following. A PostgreSQL capture of a known call yields shapes with `$N` and matching values, and text with the literals substituted. Control statements and the harness's own session do not appear. A multi-statement simple query splits correctly around a quoted semicolon. A missing log yields an empty capture and only `component_ms`. log_statement is reset afterwards, including when the call throws.